The language dialog and the PC settings dialog each carry their own copy of the same keyboard handling. That covers the user-guide key, ignoring keys while Shift or a mouse button is held, Return/Enter for OK only when OK is enabled, and Escape for cancel. The copies can drift apart as more dialogs gain this behaviour. Every OK/Cancel dialog should behave identically from one shared definition, with no change in what users see.

Today TFormSprache::keyPressEvent asks platform::HandleUserGuideKey first and returns if it consumed the key. It then returns if app::ShiftOf reports any shift state from the modifiers plus QApplication::mouseButtons(). After that it switches on the key: Return and Enter fire SpeedButtonOKClick only when platform::OwnEnabled(SpeedButtonOK), and Escape always fires SpeedButtonAbbrechenClick. TFormEinstellenPC has the identical block. I want one helper in a new app/DialogKeys header that takes the event, the OK button (needed for the enabled check) and two callbacks for OK and cancel. Callbacks fit better than a fixed set of slots, because each form supplies its own click handlers.

The helper has to keep the exact order: user guide first, then the shift bail-out, then the enabled gate on OK only, with Escape left ungated. Once both dialogs call it, the QApplication, Shortcuts and UserGuide includes can go from each form. Any other dialog with the same switch probably wants the same treatment, and that is worth checking. A test should send key events to the helper and pin down a few cases. Enter with OK disabled does nothing. Escape with Shift held does nothing. Enter with no modifiers invokes the OK callback exactly once.